Parsing a URL for a request and then copying it means allocating and freeing a small parameter vector for every record, each time going through malloc and free. That churn costs time on a hot path. Short-lived parameter lists should be cheap to create and drop without changing how parameters are parsed, stored, compared or converted.

The query parser in this file fills a std::vector<QueryParam>. store_param appends new pairs with emplace_back, and read_params clears the vector and splits the query at "&". Long queries go to read_params_indexed, which uses a keyed hash index. A Url's params member is the same vector type. So every parsed or copied record pays a heap round trip, even when it holds only a handful of parameters. I am giving the vector an allocator that keeps, per thread, the last freed block for each small count and hands it out again. The parameter type becomes an alias, QueryParams, and every signature that takes the vector has to switch to it: these helpers, their out-of-line twins, the printer's write_query, the Python conversion functions, and the tests.

I prefer the allocator to a small-buffer vector because the element type and its behaviour stay exactly as they are, and the change is just a type swap at each use. Edge cases in the allocator: a count of zero must fall through to the uncached path, which the unsigned count - 1 comparison handles. Counts above the cap also go to the ordinary operator new, and that path needs an overflow check. The allocator is stateless, so it has to compare equal for move and swap. Tests should still pin down that order is kept and repeated keys update their first pair, for example with 40 keys.